Formulas written in the usual TDX style often contain drawing statements such as STICKLINE, DRAWTEXT and DRAWICON, and the parser does not handle them yet. Users paste such formulas and expect them to compile. Drawings should change no line value, screen hit or backtest signal. A formula made only of drawings should be refused for screening with a clear reason.

Today a Statement is an intermediate, an output or a bare expression, and CompiledFormula::condition is a plain index. The condition is the output named XG, or else the last statement. So a drawing statement has no kind to belong to, and a formula of drawings alone would still be given some condition. I'm adding a Drawing kind that keeps the operands and DRAWTEXT's quoted text. I'm making condition optional, so that drawings are skipped when the last statement is picked. I'm also adding checkHasCondition, which refuses with "公式没有选股条件". A fallback to index 0 would hide the problem instead of naming it.

Every place that reads f.condition has to change, the tail-reading test included, and conditionLookback helps with that. Screening and backtests need the refusal. `formula check` should list the drawings as 画图 and print 选股条件 无 when there is no condition. The parser test should accept a realistic multi-line formula that mixes colour attributes, a quoted Chinese DRAWTEXT label, CROSS inside a drawing, and a trailing condition.